The recently played list model reads its songs from the database and writes each new one back itself, so SQL and write-context handling are tangled into a Qt list model. That makes the model hard to test without a real store, and the storage rules are hard to reuse or change. The model should deal only with the list and its signals. Keeping the songs should live in its own store-side piece: read once at start, each new song written at once, old ones beyond the limit forgotten, clearing allowed. The user sees no change.

Today RecentlyPlayed takes a Database pointer. In its constructor it runs a SELECT on recently_played, ordered by id descending and limited to `limit`, using the write context's connection, and fills m_entries. On add and clear it stages a closure through its private write(), keyed "recently played N" from a counter it keeps. For add, the closure inserts the row and then deletes every id that is not among the newest `limit`. For clear, it deletes every row. write() then saves the context and prints a line if that fails. The model owns its Entry struct. It also owns the write counter and the execOrError helper.

I want the store logic moved into a SongHistory class under Store, built on a Database reference. It offers newest(limit), add(song, keep) and clear(). The last two return an error string that is empty on success, and the class keeps its own write counter. The entry type becomes a plain PlayedSong struct in that header, and RecentlyPlayed::Entry turns into an alias of it. Code that uses Entry, and its defaulted equality, should still compile. I considered leaving the SQL in the model and only pulling out a helper. A separate class can take a Database& and be handed in as a nullable pointer, and the model's contract stays the same: "history may be null (nothing kept)".

The model keeps its in-memory behaviour: row insertion, trimming and countChanged. After that it calls m_history->add(entry, limit) or m_history->clear() and passes the result to report(). report() prints "Cannot keep the recently played songs: …" only when the error is non-empty. The read failure message now belongs to newest(), which returns an empty list and prints one line. When m_history is null the model still works purely in memory. The header drops the include for functional and the forward declarations of Database and QSqlDatabase. Whoever builds RecentlyPlayed, probably the application setup, now has to create a SongHistory and pass it in. The build files need the new sources too. Both of these still need a look.

Tests should pin down a few things. A null history still supports add and clear. Entries added through one SongHistory come back newest first from a fresh one. add with a given keep leaves only that many rows. clear empties the table. A failed write surfaces as a non-empty string rather than a silent loss. A fake or in-memory database would let the model be tested against the history without touching the real store.